Several test suites each write their own wrapper around the cache client factory that passes every call to a real factory, only to change one or two of them. The same pass-through code is copied each time, and each copy has to be fixed by hand whenever the factory interface changes. A shared, reusable way to write such wrappers is wanted, so tests only spell out the calls they watch or alter.

Right now WaitingFactory, RefusingSessionFactory and HookedFactory each subclass cacheclient::Factory directly. Each one repeats a constructor that takes a shared_ptr to an inner factory, the connect, isConnected and disconnect forwards, and the openId forward, plus a private m_inner. WaitingFactory changes nothing at all; it exists only so that opens are not sent ahead. RefusingSessionFactory wraps classObject, and HookedFactory wraps classObject and resultSet. I will put one forwarding class in the shared test helper header, next to the demo server helpers, and include cacheclient/Factory.h there. Each test class then derives from it, inherits the constructor, and keeps only its overrides.

m_inner has to be protected, not private, because the subclasses call m_inner->classObject and m_inner->resultSet. I deliberately do not forward the open-ahead calls. WaitingFactory depends on opens being made only when taken, as the base class does, and the other two probably do not care. So the base-class default stays in place, and I note that in the class comment. The tests themselves pin down the behaviour. They should build and pass unchanged, which shows the forwarding still works and that the wrapped calls still go through each subclass's override.